When counting fails, the message box often does not say which file is at fault. "Input file does not exist." and "This is not a text file." name no path, and an input that passes its checks but then cannot be opened or read gives a bare system error. Such a failure can also leave a stale "Checking file ..." or "Processing ..." notice in the output box. Separately, a count from the clipboard should always use what the clipboard holds now. Every failure message should name the file involved, and the output box should show nothing that is not true.

Today the file-not-found message for an input is just "Input file does not exist." and the binary-file refusal is just "This is not a text file.", with the titles "File not found" and "Invalid input". Neither tells the user which of several possible names was tried. The input-source tests show one more fault: a folder given as input is also reported as missing, so any lookup failure gets the "does not exist" wording. Errors raised later, once a file is open or while counting, go through the general failure path as "Error N: text" under the title "Error". That path also has no file name, and it does not clean up the notice that the run has already written to txbOutput.

I want every message about a named file to carry the name on its own line after "\r\nInput file: ", with the matching "Output file: " on the listing side. Each existing expectation in this file needs that suffix, built from PathOf so it matches the real path. The titles and buttons stay as they are, so only the text part of each expected ShownMessage changes.

The awkward cases are the ones where the name check passes and the failure comes afterwards. I can make one happen by using the platform.fail hook to delete the file between its check and its opening. Then the expected message is "Error 2: No such file or directory" followed by the input line. The output box must stay empty, not left at "Checking file ...", and the button caption must return to "Count word frequencies". A file that opens but fails on read is harder to fake portably. A symlink to /proc/self/mem should give "Error 5: Input/output error", so I skip that half when the path is absent rather than fail on systems without it. In the same case I also check that cmdFile[0] is enabled again, so the controls come back after the error.

A failure after counting needs its own test. When common words are suppressed, the run shows a processing notice and then repaints before filtering. Throwing std::bad_alloc on the second repaint reaches the general path. There I expect "Error 12: Cannot allocate memory" with no file suffix, because no file is to blame, and an empty output box. The repaint count is tied to how the run is sequenced, so the comment needs to say why the second repaint is the one to use.

Clipboard counting probably keeps the text from the first run when the button is clicked again. I pin that down by counting "alpha beta", putting "gamma" on the clipboard, and clicking cmdListWords. The table must then hold only gamma, the output must mention it, blnWordsGot must stay true, and the window must return to idle. That test needs TableHas, which currently sits below FailingSource, so I move it up into the top of the anonymous namespace. The new failure test throws std::bad_alloc, so <new> has to be included.

The production side, in other files, has to pass the file name into each of these messages. It also has to tell ENOENT apart from other lookup errors, clear the notice on every failure path, and reread the clipboard on each count. The output-listing tests need the same treatment for "Output file: ". None of that belongs in this file, but these tests are what will show whether it holds.